A tripped drive looks healthy in the monitors today. The run field can still read "Run" while a fault code is set, and a fault code with no entry in the fault table has no clear text. Several other outcomes also have no message text: a replace refused on a read-only file, Ladder Run refused because the drive's PLC is disabled, the status-bar lines after a transfer or a partial parameter write, the linked-station count, the trend's live/paused/stopped state, and a value read from a drive that is outside the parameter's range. Users need these situations spelled out plainly.

The string table maps numeric ids to texts, and the header of ids mirrors it. The monitor panel and the inverter status list now set their run field to "TRIPPED" whenever the fault code is nonzero, whatever the run bit says, and mark the run and fault boxes as an alarm, the monitor panel its title box too. They show the fault through a display helper, so the table needs a "TRIPPED" text and a "Fault %d" fallback for codes that have no name. Other features need wording too. A read-only file needs a refusal under 1101, next to the other file texts. Ladder Run with 1-00 not equal to 3 needs its own message; that text appends the 3111 hint through a trailing %s.

I add the new texts as 3130–3144, after 3121, so no existing id moves. The 3143 text is only a bare "!" mark, because the fuller explanation belongs to the 3144 tooltip. The printf arguments matter most. In 3137 the arguments come in this order: %03d station, %s stopped code, %d written, %d total, %s last code. A test should format each new id with the arguments its caller passes and check the result. It should also check that every id in the header has a matching entry in the table.